Many user-facing messages in the compare, compose, inspect, file-error and command-line code live in file-scope QString constants at the top of each file. Most of these constants are used exactly once. So a reader who wants to know what a function says has to jump back to the top of the file, and the constant names tell them little. I want each single-use message written where it is produced, so the function shows its own words. Every message must read exactly as it does today, and the shown output must not change in any way.

In the compare messages file, `CompareMessages::spacingOnly`, `same`, `counts` and `failure` return text held in constants declared in the anonymous namespace: `kSpacingOnly`, `kSame`, `kCounts`, `kDuplicate`, `kFileA`, `kFileB` and `kLineBreakOnce`. Each is referenced in one place. The other files have the same pattern, for example `kComposed`, `kClean`, `kForm`, `kAgainstNeedsPath` and `kReadError`. This is indirection with no sharing to justify it. The constants don't deduplicate anything and don't centralise translation. They only push the Korean text away from the logic that formats it.

I plan to move each single-use string into its function as a `QStringLiteral`. I'm keeping the constants that earn their place. `kKinds` is a table indexed by difference kind, and `kLineBreaks` is joined into several messages. I'm also leaving `kCancelled`, `kNumbersDiffer` and `kNothingInCommon` where they are for now. The long two-line skeleton messages read better as named pieces inside the conditional expression in `failure`. `kCancelled` still needs a look to see where else it is used before I touch it. I'm not building a single message catalogue or resource file. That would be the opposite direction, putting even more distance between the text and its use, and it isn't what the code needs.

The DifferentSkeletons message is the case where text could drift. Today it concatenates `kFileA`, `nameA`, `kLineBreakOnce`, `kFileB`, `nameB` and then `kLineBreaks`. I'll merge the middle pieces into a single literal "\r\nB: " placed between the names. The result must still be "A: " + nameA + CRLF + "B: " + nameB + two CRLFs. In `counts` the argument order matters. The first `.arg` receives the accumulated int total and the second receives the joined kinds, and I have to keep that chain exactly as it is. The same care applies in the inspect `detail` and `counts`, which pass two arguments in one `.arg` call, and in `removeFailure`, whose ternary now picks between two literals.

Switching from static `QString` objects to `QStringLiteral` at the call site doesn't change behaviour. `QStringLiteral` builds its data at compile time, so there's no meaningful cost, and a few static initialisers go away. After each removal I'll check that no other reference to the deleted names remains in its translation unit, and the compiler will catch any I miss.

Tests should pin the exact output text rather than the structure. That means `spacingOnly` and `same` verbatim, a `counts` string with a known total and kind list, and the DifferentSkeletons message with its A/B header and line breaks. In the other files the same applies: the compose and inspect counts and cancellation messages, the CLI usage headings, and the read and remove failure descriptions. If tests like these already exist, they should pass unchanged.